The certificate and certificate-request parsers disagree on which RSA signature algorithms must have empty parameters. The request parser omits SHA-256 with RSA, so it accepts requests that certificates would reject. Both parsers should apply one identical rule.

Right now ReadCertificate calls a local IsRsaSignature helper that covers MD2, MD4, MD5, SHA-1 and SHA-256 with RSA. It rejects the outer signature algorithm with StatusDerBadValue when the id is in that set and DerParametersEmpty is false. ReadRequest has its own inline copy of the same test, but its list stops at SHA-1. The two lists have drifted apart, and a sha256WithRSA request with non-empty parameters gets through. Adding kAlgSha256WithRsa to the request's list would close this case. It would leave two lists to drift again, though, and each new algorithm would have to be added in both places.

So I want one DER-level function, DerCheckSignatureParameters, that takes the parsed algorithm and returns a status. Both readers return that status unchanged when it is not StatusOk. It should probably keep returning StatusDerBadValue, so callers see the same code as before, and the local IsRsaSignature goes away. Tests should cover sha256WithRSA with non-empty parameters in both a certificate and a request, expecting StatusDerBadValue. They should also check that absent or empty parameters still parse.